Saving a calculation is all-or-nothing only against a failed copy, such as a full disk. A crash or power loss partway through can still leave a mix of old and new stored files. It can also leave the files stored with no catalog record, because the catalog entry is written as a separate step after the files. A save should come out either wholly as before or wholly new with its record in the catalog, even across a crash. What a crash cut short should be finished or undone at the next save or start.

Today store_working_files stages every working file beside its stored copy and commits the set. It deletes the stored English name file separately afterwards. Then Form1::store_calculation calls save_catalog_record on its own. A crash between the renames, or between the files and the record, leaves the calculation torn. The stale angl.txt deletion sits outside the set too. SaveSet itself is moving to a journaled commit that writes a journal per folder and lets recover_saves finish a set whose deciding journal exists. I build on that rather than inventing a separate marker here. The removal goes into the set through stage_removal.

The catalog record has to ride with the set. So I pass an optional entry holding the record and a callback that enters it. The record's catalog lines are kept as the journal's note, and the callback runs through commit's `then` once the files are in place. On recovery the note is parsed back and replace_record enters it into prr.kat. The caller must tell two failures apart. One is a failure before anything moved, where nothing changed. The other is a failure after the deciding journal, where the set is pending. That second case gets its own exception, a subclass of sys::FsError, so existing catch sites still work. The UI gets a message saying the save will be completed later. A failure of `enter` is thrown on after the files are whole, so store_calculation needs a flag to report "files saved, record not."

Recovery needs a public entry point taking the register prefix. It covers the register's perform folder, the program's own and the mirror. Every save should run it first under the register lock. Start-up needs a variant that also sweeps the current folder and the register folder for leftovers. It takes the lock only when something is unfinished, gives up quietly if the register is busy, and reports a FileError without stopping start-up. Deleting a calculation should recover first, or a pending save could bring its record back. Tests should cover these cases:
- a crash before and after the deciding journal;
- the note restoring the catalog record;
- the removal of a stale angl.txt in the set;
- the distinct error for a pending set.